A comparison with the ECU can end its wait too early. Status polls sent before its requests can answer after those requests leave the queue, and a slow controller's late setting answers can then be taken as the tool's settings. The comparison should wait for a status reply to a poll sent after its last request. It should also be refused while a just-ended read still awaits answers, and it should ask about a version mismatch the way a read does.

At present the Compare state has a plain Answered flag, meaning "a status reply came after the last request". In practice CompareReadTick marks the queue Drained and then trusts any status reply to set Answered. After a late read, CaptureCompareReply clears LateReplies on the first mtStatus. The status timer keeps polling, though, so replies to polls sent before the drain can arrive afterwards and pass for the end. I want the end tied to a count. When the queue first drains, I store EndsAtReply as StatusPollsSent + 1 and treat Answered as StatusRepliesSeen having reached it. It starts at -1 and is reset when a comparison begins. Comparing counters is better than checking timing or message order, because earlier replies are simply counted and never mistaken for the end.

There is an edge case in the late-reply path. CaptureCompareReply sees a status reply before the reply counter is bumped, so I add one only while replies still trail polls. Earlier status replies are passed on, and LateReplies stays set. CompareWithECU1Click should use TransferBusy() so that a read whose timer has stopped but is still waiting on answers refuses the comparison. It should also run VersionCheck and then test again, since the prompt may take time. Tests should send polls before the comparison and check the "Busy" refusal and the version question.